The game harness cannot start a game whose window begins iconic (minimized). When a Game is built, it waits for a viewable window titled "Gobbler" owned by the spawned process. An iconic window is never viewable, so the wait runs until the window deadline and the harness reports that no window showed. We want tests to be able to say that the window may be iconic. In that case the harness should still find and accept the window even though it is unmapped. It should not try to give it keyboard focus, because an iconic window takes no keys.

Right now `FindGameWindow` walks the window tree under the root, at any depth. It looks for a child whose `_NET_WM_PID` is the game's pid and whose title is "Gobbler". It only considers children whose `XGetWindowAttributes` call succeeds and whose `map_state` is `IsViewable`. `Game::FindWindow` calls it over and over, pausing between tries, until it finds a window (throwing once the deadline passes), and then always calls `Focus()`. A game that starts minimized has its window unmapped, so the viewable filter rejects it on every pass and the constructor throws "no window titled Gobbler showed within … s".

I could drop the viewable check altogether, but that is risky. Other tests probably count on the harness waiting until the window is actually on screen before they send keys or take pictures. Relaxing it for everyone would let a normal test grab the window before it is mapped, and then focus or input could go astray. So I'll keep the strict behaviour as the default and let the caller opt in, through a boolean carried in `GameOptions` next to `windowDeadline`. The constructor passes that boolean to `FindWindow`, and `FindWindow` passes it to `FindGameWindow`. The recursive call has to pass it along as well; otherwise a nested window would be judged by the old rule. The attribute query still has to succeed in either mode, so windows that can't be queried are still skipped. Only the map-state test becomes conditional.

Focus is the other half of the problem. Trying to give input focus to an unmapped window fails, or at best does nothing useful. An iconic game takes no keys anyway, so when the option is set `FindWindow` should skip `Focus()` entirely. Any caller that later sends keys to an iconic game would be misusing it. The header comment on the new option should say both things: the window may be found unmapped, and it gets no focus. The private `FindWindow` declaration in the header needs the new parameter too.

Tests should cover both modes. With the option set, a game launched iconic should be found well within the deadline, and nothing should try to focus it. With the option off, the harness should behave as it does today and still ignore unmapped windows, so that a normal launch waits for the mapped window and focuses it.